This benchmark file keeps its own private copies of an identity-matrix builder and a 4×4 matrix multiply. The Direct3D layer already has this matrix arithmetic. Having two copies means the benchmark can quietly drift from what the layer actually computes, and anyone reading it has to check a second implementation. The benchmark should build its world and view matrices with the layer's matrix helpers, and so time the same arithmetic the renderer uses. Its output must not change: same batch placement, same camera, same frames. Other test files are getting a similar de-duplication cleanup.

Right now the file defines Identity(), which zeroes a D3DMATRIX and sets the diagonal to 1, and Multiply(a, b), a plain row-by-column 4×4 product. WorldOf starts from Identity() and sets the translation fields _41, _42 and _43 for each batch. View() starts from Identity() and sets _43 to 6. OpenGlFrames multiplies WorldOf(b) by the view and hands the result to LoadMatrixf. The same matrix code lives in the d3d9 platform code, so I'd rather depend on that than keep a copy in an anonymous namespace.

The plan is to include platform/d3d9/Transforms.h and call qv::d3d9::IdentityMatrix() and qv::d3d9::Multiply in place of the local versions, then delete the locals. I have to confirm that the layer's Multiply uses the same argument order and convention, r = a·b with row vectors. The benchmark passes world then view and loads the result straight into the GL matrix. A transposed or swapped product would shift every batch off screen without any error. I also need to check that IdentityMatrix fully initialises the matrix, since the old helper memset it first. Once the local Multiply is gone there is nothing left with that name for the qualified call to clash with. Removing the local code probably also leaves the file's cstring include unused, which I should check.

Nothing else in this file needs to change. Projection() isn't touched. There's no behaviour to pin down beyond this: the benchmark should build and run as before, and a batch's world-view matrix should come out with the same translation, (-2.5, -2.0, 6.0) for batch 0.